Two places in the code look up a publisher's appointment of a given kind and claim a free appointment record. Each has its own copy of that logic: a removed appointment's place first, then a new record while the table has room. The publisher details model spells it out inline when it stores consent. These copies can drift apart. I want one shared implementation that both callers use. Behaviour must not change, including the "appointments full" message when the table has no room.

Today `PublisherDetailsModel` has a file-local `appointmentOf` that returns the first record matching a publisher id and kind. In `storeConsent`, when there is no such record, it scans `doc_.appointments` for one whose kind is 0 or whose publisher id is 0. If none turns up, it checks `kMaxAppointments` and either shows `kAppointmentsFull` and returns, or does `emplace_back`. Another source file has the same `appointmentOf` plus a `freeAppointment` helper that does exactly that scan-then-append. So the logic exists twice. I'll move both functions into a shared records/appointments unit and include it from both places. `storeConsent` then becomes: if `a` is null, take `freeAppointment(doc_)`; if that is still null, show the message and return.

I'm keeping the full-table message in the caller and not in the helper. The helper has no access to `prompts_`, and the other caller probably reports this case its own way, so a null return is the neutral signal. The order must stay the same: reuse a freed slot before appending, and only append while `size() < kMaxAppointments`. A test should cover three cases. First, consent for a publisher with no appointment reuses a record with kind 0 or id 0. Second, it appends when there is no free record and there is room. Third, with a full table and no free record, it shows the message and leaves the table unchanged.